Two problems with list files in the file list panel. First, a list that has been through a Windows tool more than once ends its lines in CR CR LF, and loading it yields names with a stray carriage return, so those entries do not match real files. Such lists should load cleanly. Second, saving a list can write over one of the very files the list names, including when the save path is a link to that file, and that destroys user data. Saving onto a listed file should be refused with a clear message naming the path.

DecodeListFile splits the decoded text on LF and drops the final empty element. Lone CR LF lines already come out clean, since the current test expects one row from a BOM, LF and CR LF file. A line ending in CR CR LF, though, keeps at least one CR after the split, and that row never matches a real file. The plain fix is to strip every trailing CR from each line after the split, in a loop rather than a single chop, so any number of CRs before the LF is handled. Stripping only a single CR would still miss the double case.

For saving, saveListFile passes straight to SaveWholeFile, which writes a temporary file and renames it over the target. If the target is one of the listed files, that file is replaced by the list. Comparing path strings would miss links and alternate spellings, so I compare fileIdentityOf the target against each listed path. This only matters when the target exists; if fileIdentityOf returns nothing, the save goes ahead as before. The error text names the path, and the header comment needs to mention the refusal.

The round-trip test should add a third line, files[1] ending in CR CR LF, and expect two names, "Übung ñ.mkv" and "日本.avi". The final row-count check then becomes 2. It should also link link.lst to files[0], expect saveListFile on the link to fail with exactly the new message, and check that files[0] still has its original size of 4 bytes.